The stats window tests still build the ad service from a SiteSettings object whose webserver, actions script and owner key fields the service reads by reference. The service now takes its site as one value. The tests should construct it directly with the scripted server's URL, the protocol's actions script name and an owner key. They should stop depending on the settings header.

Right now the StatsWindow fixture holds a SiteSettings member and passes its webserver, actionsscript and ownerkey fields to AdService. The constructor body then fills those fields in: the server URL, kActionsScript and a 64-character 'a' key. That only works because the service reads the strings by reference after it is built. The service now receives the site as a single brace-initialised value, with the script name coming from Protocol.h. So the fixture should hand it server.Url(), protocol::kActionsScript and std::string(64, 'a') directly.

The order of members matters here. server is declared before service, so server.Url() is valid when service is initialised. The constructor shrinks to just setting the read timeout. No test in this file seems to change the site partway through, so this fixture probably doesn't need a SetSite helper like the signed-post tests have. I should still check that no test touches settings. The existing stats tests should pass unchanged, with the service posting to the same URL and key as before.